The index page cache only limits how many decoded pages it keeps, not how much memory they take. A decoded page today holds a vector of entries, and each entry owns a separate heap string for its key. So every page costs many allocations and far more memory than its key bytes. Memory therefore grows with key length and tree size no matter what page limit is set. I want the cache also bounded by the memory its pages actually use, with a caller-settable memory limit. A walk over pages that fit should never read them from the file again.

Right now a decoded page in Node keeps its entries as a std::vector<Entry>, and each Entry owns a std::string key plus a record number and a child. Decoding a page means one vector allocation plus, for keys past the small-string size, one string allocation per entry. That also makes the real size of a page hard to reckon: it depends on string capacities and the allocator, not only on the entry count and key length. The cache counts pages, not bytes. Pages of 27-byte keys can each carry a large heap footprint, so a page limit says little about memory.

I'll replace the per-entry strings with one flat buffer per page, an EntryList. Each slot is stride bytes: the full key (pad included), the record number, and for interior pages the child. The list takes its shape from the first entry put in while empty, or from Shape when the decoder fills it directly through KeyBytes and SetRecNo/SetChild. Decoding then costs a single allocation, and Capacity gives an exact byte count. From that, a Footprint(Node) function can sum the node, its entries and the cache's slot for it. Node gets a `charged` field recording the footprint the cache last counted, so the cache can adjust its running total when a page grows or shrinks instead of recomputing everything. I'm keeping Entry as a standalone value type because the bulk build sorts them and the checker collects them, and At(i) materialises one when needed.

I considered keeping the vector and just estimating each page's size. But estimates drift with string capacity, and per-entry allocation is the real waste anyway. A flat layout also keeps binary search cache-friendly. Key and RecNo return a string_view and an integer straight from the buffer. I use memcpy for the 4-byte fields because a slot's offset past a key of arbitrary length is not aligned.

The callers all change with it. The search code drops the partition_point helper FirstNotBefore. LocateEntry moves to EntryList::LowerBound, and LowerBound in the tag code becomes a hand-written binary search over Key(mid) with the prefix compare. The planner APIs change too. PlanLeaf and PlanRange take a list plus an index range instead of Entry pointers, and LeafPlanner::Add takes a key view and record number. StoredBytes takes a string_view and uses a null data() to mean "no previous entry". LeafFits is dropped from this header's declarations. Clearing the cache goes through a ClearNodes call rather than clearing the node map directly, so the memory total stays right. I still need to check every remaining user of n.entries: the split, merge and propagation code needs Set, Erase, MoveTail and Append with matching shapes.

Edge cases need care. Set must keep the child when a separator's key changes. MoveTail into an empty list has to adopt the source shape. Clear resets the count but keeps the bytes, so a reused list must not be Put into with a different shape while non-empty. Interior and leaf lists must never be mixed in Append. A string_view from Key becomes stale after any insert that reallocates, so callers must not hold one across mutation.

The test should build a tree of 20000 random 27-byte keys spanning more than 200 pages. It should walk it under the default limits, under a small memory limit of 64 KiB, and under a raised one of 256 MiB. Each walk must return the exact sorted entries. With the small limit, the cached memory must stay within the limit. When the pages fit, a second walk must read nothing from the file.